The store headers now live in a reorganised tree. The SQLite-specific pieces sit under a sqlite folder, the runner sits under a runner folder, CSV and pinyin have their own places, and the data tool sits with the commands. The schema class is now SQLite-specific. The data-tool tests still include the old flat store paths and call the old schema name, so they no longer build. They need to follow the new layout.

This test file includes store/Connection.h, store/Csv.h, store/DataBase.h, store/DataTool.h, store/Schema.h and store/Pinyin.h from the flat store folder. In two places it builds a fresh encrypted database through Schema::createDatabase. In dumpKeepsEveryByte that database gets a chat row holding an embedded NUL. In checkFindsMissingTable it has the exam table dropped. With the headers moved, the includes become store/sqlite/Connection.h, csv/Csv.h, store/runner/DataBase.h, commands/DataTool.h, store/sqlite/SqliteSchema.h and pinyin/Pinyin.h. The two calls become SqliteSchema::createDatabase with the same path, password and error arguments. DatabaseKey.h and Statements.h stay where they are.

I am not adding forwarding headers at the old paths, because the other tests and fixtures are being moved to the new paths in the same sweep. This file only needs the renamed schema class. Some of the other test files also switch rawKeyHex to CipherKey, but this file's lines never reference rawKeyHex, KeptTables or Collation. Anything not on these lines still needs a look for leftover old paths before building. No test changes behaviour. The existing checks, byte-exact dumping and reporting a missing table, should pass unchanged. A passing build and a run of them is the whole verification.